The trace panel's right-click menu lists "Spectrogram", but whether its Ctrl+G key appears next to it depends on the platform's default for context menus. The key should always be shown there, so users can learn the shortcut from the menu.

Right now Spectrogram1 is created as a checkable action with the Ctrl+G shortcut. It is added to the main window so the key works wherever the window has focus, and the trace context menu carries the same action. The existing test already checks that TraceMenu contains it, that its text is "Spectrogram" and that its shortcut is "Ctrl+G". What nothing controls is whether QMenu actually draws that shortcut in a context menu. Qt leaves this to an application attribute and a style hint, and these can hide shortcuts in context menus on some platforms.

I could flip the application-wide attribute, but that changes every context menu in the program, not just this one. I could also append "\tCtrl+G" to the text, but that duplicates the key and breaks the exact text check. Setting shortcutVisibleInContextMenu on this one action is the narrow fix. It does not affect the shortcut itself or any menu bar entry. The test should assert isShortcutVisibleInContextMenu() on Spectrogram1, next to the existing shortcut check.